There is no way to get the JSON Schema of the JSON twin, so editors and CI cannot check twin files against it. A `zemlix-cli schema` sub-command should print that schema. Also, validate's exit code 7 should mean an error was found, or a warning too with `--strict`, not any finding at all.

The header of the sub-commands declares one entry point per command: export, import, diff and validate take a CommandLine and return an exit code. The twin module now builds a schema of format 2 from the field dictionary through TemplateJsonSchema, and the command table gets a "schema" entry with only -o. So this header needs a SchemaCommand declaration beside the others, with the same signature. It probably writes the schema's dump through the same WriteOutput path that export uses. I am not giving it a separate header or folding it into export. It takes no template operand, and a sub-command of its own matches how the table is laid out.

kExitFindings keeps the value 7. Validate now tells errors apart from warnings and has --strict, so the comment should say 7 means an error, or a warning with --strict. That matches the exit-code help text. A test should check that schema with -o writes valid JSON naming format 2, and that validate returns 7 on a warning only under --strict.